An SMTP message with several local recipients can end up half-delivered. The copy-to addresses and the earlier recipients get it stored, a later recipient then refuses it (disabled, index full, too big, over quota), and the client receives a failure reply. The client retries, and everyone who already has the message gets it a second time. A refused message should leave no inbox copies behind.

Right now the session's delivery first sends the copy-to addresses, then calls services_.Deliver for each recipient in turn. At the first failure it ends with that recipient's reply. Whatever was already stored stays, and the sent-copy failure path behaves the same way. Because one reply answers for every recipient, a refusal should mean nobody keeps the message. The services interface in this header has no way to ask about a refusal beforehand, and no way to undo a store, so I am adding both. Refusal lets the session check every recipient before anything is written. That catches the predictable cases up front.

Failures that only show up at store time still need rolling back. For those, DeliveryOutcome has to report which inbox copies it made, and Withdraw takes them back. Checking ahead alone can't cover a store that fails, and rollback alone would do needless writes, so I do both. The real services and the test double must implement the new methods. Tests should pin three cases: a known refusal stores nothing; a store failure withdraws the earlier recipients' copies, the copy-to ones included; and a failed sent copy withdraws the delivered copies too.